A delayed or repeating block keeps running after its handle is dropped. Every owner that might die first has to remember to cancel it in its destructor, and forgetting to do so lets a block run against a dead object. Dropping or replacing a handle should cancel its block.

Today `Scheduler::after` and `every` return a `DelayedBlock`. That handle is copyable, and dropping it leaves the block armed. So owners like the main window controller keep a list of steps and cancel them by hand in their destructors. I want the handle to own its block's turn. It becomes move-only. Its destructor cancels, and move assignment cancels the old block before taking the new one. I mark `after` and `every` `[[nodiscard]]`, because a discarded result would now cancel the block at once. `SerialQueue::after` gets the same treatment. It currently stashes a copy of the handle in a shared_ptr inside the lambda, which no longer compiles and would cancel itself anyway. So it needs friend access to `Scheduler::start` and `DelayedBlock::State`, and it has to check `cancelled` and `finished` itself.

Callers that ignored the result must now keep it. That includes the tests and probably other call sites, which still need a look. The controller's manual cancel loop can go. A test should pin down three things: a dropped handle never fires, a replaced handle never fires, and `= {}` on a repeating block stops it. Only the handle that is still held (including one that was moved) runs.